The ring beam (Ringbalken) input has no sketch, while the other element kinds (Bema, Flas, Pres, Tfpr) already show one. Users need a 2D sketch that shows the plan between the two bearings, with the insulation band, and the cross-section with its bars. The labels should match the grid's symbols, and missing values should be scaled from the span.

CWadeData already has a Get…Sketch/Draw…Sketch pair for each of the other element kinds. Each pair fills a record and then draws it inside DrawSketchFrame2D, which handles the cases of no control window and no entry. The ring beam has neither half. I will follow that pattern rather than invent a new path. GetRibaSketch resets the record and fills the colours. It maps the entry's d to height and its h to depth, because the grid labels them that way. It picks the symbols by bPartialSafety and fills the gaps in proportion to lw through CRatioList. DrawRibaSketch2D draws from CalcRibaSketchPoints. A 3D draw probably follows later, and the header's declarations are all this file needs.

Edge cases to handle: no entry at the active index must leave only colours and zeros, even in a record filled before. With nothing given, the default factors apply and the span is 3. A dd of 0 draws no band. Tests should pin down the labels under both safety modes, the scaled zeros, the derived sizes, and the plan and side-view points with and without sideViewDoubled.